Writing a PNG today overwrites any file at the target path in place. If the write fails partway, an earlier image is lost or left half-written. If the path is a symbolic link, the write follows it and lands outside the chosen folder. A failed export should leave the earlier file intact, and a link at the path should be replaced rather than written through.

The header comment on the PNG writer says it replaces any file at path "directly, without a temporary file". Underneath, the helper write_file_directly writes the bytes straight to the path. That means a failed write leaves a truncated PNG where a good one used to be. It also means a symbolic link at the path gets written through to its target. The helper header already has write_file_replacing, which writes beside the target and moves the file over it. I am replacing write_file_directly with write_output_file. It works the same way but skips the flush and replaces a link instead of writing through it. The point is that an export never writes outside the folder it was given. I want that rather than reusing write_file_replacing unchanged, because I do not know what that one does with links.

The header comment now has to describe the new behaviour: the "<path>.tmp" name beside the target, the earlier file surviving a failure, and links being replaced. The error texts stay as they are. Tests should check four things: a failing write leaves the old file byte-identical, no ".tmp" file is left behind, a link at the path becomes a plain file while its target is untouched, and "cannot write" is still reported with TC_ERROR_IO. Every caller of write_file_directly still needs checking, since that name goes away.